The visibility rule (elevation above the mask and above the skyline at floor(azimuth), with the negative-azimuth wrap and rejection of corrupt directions) exists only inside the visible-satellite recount. Sky plots and comparisons need exactly the same per-satellite test, so it should be callable on its own to keep every view consistent.

Today CountVisibleSate inlines the test for each step. It adds 360 to a negative azimuth and takes its floor. It skips the sample unless that direction is within 0..360, so NaN or out-of-range values never count. Then it requires the elevation to be strictly above both `mask` and `skyline[direction]`. Any other place that wants to know whether one satellite is visible, such as a sky plot or a comparison, would have to copy this logic. Copies tend to drift, for example on the 360.0 edge or on NaN handling.

I am pulling the test out into a free function declared in the header next to CountVisibleSate. It takes one azimuth/elevation pair plus the mask and skyline and returns a bool. CountVisibleSate then calls it, so counts should stay the same. The header comment states the rule once. Callers elsewhere still need a look so they can switch to it. Tests should cover azimuth -0.5 reading entry 359, 360.0 reading entry 360, NaN returning false, and elevation equal to the mask or skyline not being visible.